The build should produce the two MHT archives, the exam outline and the preparation guide, next to the executable, under the file names the main window opens. They should be packed from the current HTML sources. Today nothing guarantees the archives exist there or match the sources, so the app can open a missing or stale document.

The existing tests pack the shipped pages, dagang.html and beikao.html, with MhtPacker::pack and check that every picture and enough text ends up in the result. They never check that the archives the program actually opens exist, so a stale or missing file beside the binary goes unnoticed. I want the build to write both archives into the binary directory. The outline is written as "Velmora考试大纲.mht" and the guide as "beikao.mht", which are probably the names the main window expects. That needs a build rule that runs the packer, plus a VELMORA_BIN_DIR definition for the test target next to the DOCS_SOURCE_DIR it probably already uses.

The test should pin the names and the freshness. For each page/name pair it opens the built file, failing with the archive name if it is absent. It then packs the source again and expects the bytes to be equal, reporting "is stale" otherwise. A byte comparison only works if packing is deterministic. Any MIME boundary or date in the output must be stable, and I still need to check that. The non-ASCII filename goes through the _s literal, so the encoding should survive.